The position reader accepts text that names the same square more than once. "W:W1:B1" or "W:W3,1-4" is read without complaint, and the later piece silently replaces the earlier one, so a malformed position gets through. Such text should be refused the same way other bad text is: return false and leave the board and side to move as they were. I also want tests that pin down two things: the hash-table move comes first among simple moves, and a capture never gets that move's score.

Right now `lire_cases` walks each square or range from `a` to `b` and writes `d[s] = roi ? dame : pion` with no check. It does not care whether the square already holds something. A square repeated on one side, or claimed by both White and Black, simply takes the last value written. The header promises that `lire_position` returns false for text that is not a position, and a position with one square named twice should count as that.

The smallest fix is inside that same loop: if `d[s]` is not `VIDE`, return false before writing. An alternative is to parse everything and then count pieces or compare against a set afterwards, but that needs extra bookkeeping. A check at the point of writing also catches overlaps inside one range list and across the two colours with the same line. This depends on `d` starting empty before either side's squares are read. I still need to look at how `lire_position` prepares the scratch board and makes sure a failure leaves `damier` alone, but the existing refusal test already checks both things for every rejected string. I will also extend the header comment so it names this case.

In the test file, I add "W:W1:B1" (cross-colour clash) and "W:W3,1-4" (a square repeated through a range) to the `TexteRefuse` list. While I am in the file, I replace the loop in `ListePleineNeDebordePas` that builds the lattice of Black men square by square with a literal range string in a macro. That makes the position readable, and a new path-generation test in another file uses the same string to check that thousands of 25-capture sequences fill the rows without overflowing. Because the loop gave only one piece per square, the new duplicate check does not affect it.

For move ordering, I want a test that lists White's moves from the start position and takes the fifth one. It sets `coup_hachage` to that move's departure and arrival and sets `profondeur_iteration` to 10. After listing again, that move must sit at index 0. Then, with a king able to capture, I point `coup_hachage` at a plausible capture's squares and check that no listed move carries note 255, so captures are never scored as the table move. Both globals are reset to zero at the end so later tests are not affected.